When I rescue a disc image into a folder that already holds a complete copy from an earlier run, even with --overwrite, a new copy that lost bytes to bad sectors must not replace the earlier, better copy. The new copy should be kept beside it, and the report should name both files. Otherwise, a medium that has degraded since the last rescue silently destroys the only good copy.

Today the rig tests check that bad sectors cost exactly their blocks and are reported, and that resumed runs keep earlier damage. Nothing pins down what happens when the destination already holds a full copy and the new read comes back damaged. With --overwrite the damaged result probably lands on the old file. I want the rule to be that a copy which lost bytes never replaces an earlier complete one. The incomplete result goes beside it under a suffixed name, disc.iso.rescued-incomplete, and the run exits with status 1. Refusing the overwrite outright would throw away whatever the new read did recover. Keeping both lets the user compare them.

The test builds a 256 KiB rig with one ten-sector bad run at offset 100000. It writes an earlier pattern into out/disc.iso, runs with --overwrite, and expects status 1. It checks that the report contains the text, ending in a newline, that names the earlier path as kept and gives the beside path. It then checks that the earlier bytes are untouched and that the kept file has the hole at 98305–106496. The rescue logic and the report text also need to change, and how a clean rerun behaves still needs a look.